Two of the database benchmark programs, the soup benchmark and the validation benchmark, each carry their own copy of the same setup code. That code builds the scratch folder from BRINDLEWORK_BENCH_DIR or the temp folder, initialises the timer and journal modules, registers the assign, measures file sizes, and defines the news-item node type with its serialisation. The copies can drift apart. We want one shared definition that both benchmarks use, with each run behaving exactly as it does today.

Right now each benchmark defines its own scratchDir. Each one reads BRINDLEWORK_BENCH_DIR and falls back to P_tmpdir, calls mkdtemp on a name pattern, calls initTimerDevice and journalModuleInit, and adds a dos assign. The two differ only in the pattern suffix and the assign name, "BenchSoup" versus "BenchValidate". Each also has an identical stat-based fileSize and an identical node class derived from cIndexedObjectNode. The soup benchmark calls it BenchItem and the validate benchmark calls it Item. In both, restore transfers the feed id, then the body length, resizes the body on load, and then writes or reads the raw bytes. That serialisation is the on-disk item format, so one copy changing without the other would quietly break any comparison between the two benchmarks.

I'm moving all of this into a shared bench_news header with a makeScratchDir function that takes the assign name, plus fileSize and BenchItem. Each file keeps a thin scratchDir wrapper holding a function-local static, so the directory is still created and the modules still initialised exactly once, lazily. A using-alias keeps the name Item in the validate benchmark, so its body needs no changes. The mkdtemp suffix has to come from somewhere now. I'll probably derive it from the assign name, which would slightly change the folder names, but that is harmless. I still need to add the new source to the benchmark build targets and check whether the local includes used only by the removed code, such as sys/stat.h, can go. A check should confirm that items stored by one benchmark restore byte-for-byte in the other and that the assigns still resolve.